The exit-status tables hand-maintain lists of which commands can end with "no reader found", "link failure" and "refused by the reader". These lists drift from the command table. They should come from how far each command reaches readers, and the help/manual test must keep checking the "every one" wording correctly.

The status rows for no reader found, link failure and reader status each carry a fixed list of command names, kFindReaders or kTalkToReaders. Adding a command that talks to readers means remembering to edit those lists. The command table already records how far each command reaches readers. So I give ExitStatusSpec a `reaching` field of type ReaderUse. CommandsEndingWith then picks every command whose `readers` is at least that level. I prefer deriving the list over adding a cross-check test against the hand lists, because derivation removes the duplication outright.

This creates a problem. Those rows now have an empty `commands` span and are not a stop. The old "every command" test, which is `commands` empty and not `stop`, would wrongly print "every one" for them. So I centralise that test as EveryCommand, which also requires `reaching` to be None. I use it in CommandsEndingWith, in PrintExitStatusSection, and in this test's expected entry. That keeps the page and the test from disagreeing about which rows say "every one".